The custom slider ignores the mouse wheel. Middle and right clicks fall through to the platform slider underneath, which then moves on its own without sending the usual value-set notification. Windows code written against the CWnd layer cannot handle middle or right buttons or the wheel, because the event bridge only forwards the left button and mouse moves. The wheel should step the slider one position per notch, just like the arrow keys. Fine-grained wheels should also work. The middle and right buttons should do nothing on the slider, so every move still ends with its value-set notification.

Today the event filter in EventBridge forwards only a few kinds of mouse input. Left-button press, release and double click go to OnLButtonDown, OnLButtonUp and OnLButtonDblClk, and mouse moves go to OnMouseMove. Any other button makes the filter return false, so Qt hands the event on to the native widget. Wheel events are not handled at all. MouseFlags only sets MK_LBUTTON, MK_SHIFT and MK_CONTROL, so a handler cannot tell whether the right or middle button is held. For Sliderplus this is a real problem: a QSlider sits underneath, and those unhandled events move it without going through PostScroll or PostValueSet.

I will give CWnd five new virtuals: OnMButtonDown, OnMButtonUp, OnRButtonDown, OnRButtonUp and OnMouseWheel(flags, short delta, point). Each defaults to returning false, so existing windows behave as before and the event still reaches the platform control. The bridge needs MK_* flags for both QMouseEvent and QWheelEvent. I will pull the flag logic into KeyFlags(buttons, modifiers), add MK_RBUTTON and MK_MBUTTON to it, and keep MouseFlags as a thin wrapper around it.

For the middle and right buttons I considered adding OnMButtonDblClk and OnRButtonDblClk. I think a second down is simpler, and the CWnd header comment will document that. So the press and double-click cases share one branch: left double click still goes to OnLButtonDblClk, and the other buttons always get their Down call.

For the wheel I pass angleDelta().y(). Qt already reports that in eighths of a degree, where 120 per notch matches WHEEL_DELTA, with positive meaning away from the user, which is what Win32 expects. A horizontal-only scroll therefore arrives as 0. I clamp the value to the short range before casting, because a fast or synthetic delta could overflow. The point comes from position().toPoint(). When the handler returns true I accept the event and swallow it; otherwise it propagates as before.

In Sliderplus, the middle and right buttons just return true. The wheel adds its delta to wheelTurn_ and steps once for every full WHEEL_DELTA collected, so high-resolution wheels that send partial notches still add up. The leftover is reset while disabled or dragging. Turning the wheel away from the user acts like Up, which lowers the position. The arrow-key body moves into a shared Step(lower), so keys and wheel emit the same scroll and value-set messages and stop the same way at the range ends. The Sliderplus header comment needs updating to match. CStatic also gains an OnLButtonDown for SS_NOTIFY that posts STN_CLICKED; that is separate from this work but belongs to the same input pass.

The tests should send real QWheelEvents to the widget. One notch should move the slider down one position. Two notches in the other direction should move it up two. Two half notches should add up to exactly one step. A notch at the maximum should do nothing. The test should also check the exact order of Scroll and ValueSet messages posted. Finally, it should click the middle and right buttons, confirm that no messages are posted and that the underlying QSlider stays where it was.